The monitor engine writes the capture file, counts the statistics and watches for a silent machine all by itself. I want it to just record traffic and tell whoever is listening, so capture and similar features can live beside the engine. Parts outside the engine also need to make timestamped event records in the same form the engine does.

Today TMonitor::Record stamps the wall and monotonic times, feeds FStatistics.Count, emits TrafficRecorded and writes to FCapture. The engine's source file also holds the capture settings keys, the silence watchdog timer and two private helpers, WallMicroseconds and MonoMicroseconds. RecordEvent builds the event record inline. I am moving capture into a separate part that listens on TrafficRecorded, and that part, like any other part beside the engine, has to build records and timestamps the same way. So I take the two clock helpers out of the engine's anonymous namespace and declare them in this record header, along with an EventRecord builder whose Value defaults to 0 and Detail to empty. Both fields already have those defaults on the struct, so a bare event stays a bare event.

EventRecord leaves WallUs and MonoUs at zero. Record fills them in when they are zero, so the times are still taken when the record is recorded. RecordEvent becomes a single call that hands the result to Record. The header comment has to change too: a record now goes to whoever watches, not straight into a capture file and a count. Because statistics no longer come from the engine, the test for buffer overflows should count LineError records with leBuffer on TrafficRecorded instead of reading m.Statistics().